The CM17A tray icon comes up blank. Its idle and active images are in a static library, and their Qt resources never get registered, so the tray shows an empty icon. The images should load every time, and a missing icon should be reported instead of failing silently.

Right now TrayPresence builds image1_ and image2_ straight from ":/icons/cm17a-idle.png" and ":/icons/cm17a-active.png". The icons resource is compiled into a static library. Nothing in the program refers to that library's resource registration object, so the linker drops it and the paths resolve to nothing. QIcon doesn't complain about this; it just comes out empty. The fix is to call Q_INIT_RESOURCE(icons) before either icon is built. That macro can't be used inside a namespace, so I put it in a file-scope static function outside vok. Inside vok, a small helper in an anonymous namespace calls that function, builds the QIcon, and returns it. Both member initialisers use the helper, which means registration always happens before the icons are created. Calling registration twice is probably harmless, but that is worth a quick check.

When availableSizes() comes back empty, the helper writes a line to stderr naming the path that failed. That way a resource that goes missing later shows up instead of passing unnoticed. A unit test can't catch this link-time drop, so the check belongs in a real tray test. It should run the program under Xvfb with openbox and trayer, and check that the icon window gets embedded in the panel. It should also check that no "is missing" line appears on stderr.